The help window opened from the Help command cannot be closed with Esc, unlike the program's dialogs, so keyboard users have to reach for the mouse. Esc should close it, and the view's help test should check that this works.

The help window is a bare QTextBrowser created inside CHelpViewer::WinHelp. It is a top-level window, not a dialog, so Esc does nothing there. The program's dialogs close on Esc, so the help window behaves differently. I could make it a QDialog wrapping the browser, but that would change more than needed. I'd rather install an event filter on the browser. It closes the window on an Esc key press and swallows that event. IsOpen already tests visibility, so once the window is closed it reports false. Other keys still pass through, so scrolling and link navigation keep working.

In the test that opens help without its file, I have no direct handle on the window. So I find the visible QTextBrowser among the top-level widgets, send it Esc, and expect HelpViewer().IsOpen() to turn false. That pins down that Esc really closes it. The test file needs the QApplication and QTextBrowser includes for this.